The command that creates a result (.rst) from the marked software of a total list (.tls) overwrites whatever sits at the -o path without asking. That may be an earlier result the user wanted to keep, or even a file of an entirely different kind. An existing .rst should be replaced only after the user confirms, either through a command-line answer (--yes or --no) or an interactive prompt on the terminal. A file that is not a result should never be clobbered. Load failures should also give a more specific reason than "cannot be read as a total list".

Today Execute parses -o and --mark, loads the total list, works out the marked rows, fills a new CFileRST, and only then resolves the absolute target path. It calls SaveAs(target, true) there. That call probably means "overwrite", so an existing file is silently replaced, with no check that it was a result file in the first place. When Load fails, the message is a fixed string appended to the path, so the user cannot tell a missing file from a malformed one.

I want the same overwrite policy the other document-writing commands probably use. The command accepts --yes and --no as flags and builds a TerminalPrompter from AnswerMode, which turns a contradictory combination into a usage error. Before any work on the result, I resolve the target and ask WhyNotWrite(target, "rst", prompter). It returns an empty string when writing is fine. Otherwise it gives the reason: a file of another kind, a refusal, or a "no" answer. After that I take a platform::WriteClaim on the target and save through SaveInto(claim, &error) rather than SaveAs. That way the file checked is the one written, and the platform layer's error text reaches the message. Load failures go through LoadFailure(total, path, "a total list") so the reason comes from the loader. The existing-file check could live inside SaveAs, but keeping the prompt at the command level keeps the document classes free of terminal interaction.

Ordering matters. The usage checks for -o and the positional stay before the load. The overwrite question comes after marking succeeds, so the user is not asked about a file that would not be written anyway, for example when nothing is marked. The claim is taken before the result is built, and a claim failure reports the target with the error.

The usage text needs to mention --yes|--no and the replacement rule. WhyNotWrite, WriteClaim, SaveInto, AnswerMode and LoadFailure need a look to confirm they exist with these signatures. Tests should pin down several cases. With --yes, an existing .rst is replaced. With --no, or a declined prompt, it is kept and the command fails. A non-.rst file at the target is never overwritten, even with --yes. Passing both flags is a usage error. A new path is written with no prompt.